When a decompression fails or is stopped part way, its output memory is probably kept for reuse, or left in the pool of kept blocks, as if it were a good block. A failed stream's size says nothing about the next stream, so a dead buffer holds resident memory for nothing. Blocks and buffers given up part way should go straight back to the system at any size, and the kept amount should stay as it was.

Deallocating a kept-memory block puts it in the pool of blocks kept for the same size class, and a freed block is reused there. That fits finished output. It does not fit a bzip2 stream that fails, goes past its limit, or is stopped by its progress callback. How far such a buffer grew says nothing about the next record, and keeping it keeps resident memory that the volume cap has to count. I want a way to give up a block, km::discard, and a ByteBuffer::discard on top of it. Both return memory to the system and leave km::kept_bytes unchanged. After discard the buffer has a null data pointer and zero capacity. In bzip2_decompress every failure path in the decoding loop goes through a small fail helper that discards the output before it returns the error.

The test needs something already kept, a 3 MiB block that is allocated and then deallocated, so that "unchanged" means the kept amount stays put. It should try sizes on both sides of km::kMinKeptBytes: 4096, the threshold itself, and 5 MiB. It should write into each block so the pages are really touched. It should check km::kept_bytes after discarding a raw block and again after discarding a buffer, and call release_kept between sizes.